The customer page loses and misreports data. A stored birth date that cannot be read, or lies before the field's earliest day, is silently emptied on the next save, and "no day" is written as null although other programs store 1899-12-30. Merely passing through the birth date field marks the customer changed. If the classification fails to load, saving wipes the customer's classes. The share is checked only on save, and a non-number slips through. Single-choice classes look like multi-select checkboxes. Stored data should survive, and input errors should be caught where they happen.

Today Haku shows the stored SyntymaAika only when it is a valid date with a year of at least 1900. Anything else clears the field. Talleta then writes null for an empty field and the field's date otherwise. So a value the database holds but the page cannot show, whether an unreadable date or an early one, is replaced by null on any save, even when the desk never touched it. Other programs mark "no day" with 30.12.1899, and we write null instead. I plan to remember in Haku whether the stored value must be kept. That covers a non-null value that does not parse, and a valid date earlier than the field's minimumDate that is not the zero day. In Talleta I write SyntymaAika only if a day was entered or nothing needs keeping, and I write "no day" as that zero date. When the value is unreadable, Haku tells the desk with the MdiCUpdAsi.C01 text. The date field itself now keeps unreadable typed text through the shell's day helpers. So Talleta reads the day with shell::DayOf, catches ConversionError, prefixes "Syntymäaika: " and refuses to save.

The lamp currently lights on every editingFinished from DEditSyntymaAika outside loading. That fires on plain focus loss. I capture the field's text on FocusIn through the event filter, which the field now needs installed, and compare it on editingFinished. The text is the unreadable text when there is one, empty for no day, and otherwise the ISO date. This lets an unreadable entry left unchanged count as no change. ClearScreen resets both the keep flag and the captured text.

The classification is the most serious problem. buildTree returns early when its guarded query fails. The tree stays empty, the page hides it, and Talleta hands an empty ticks() to SaveCustomer, which probably deletes every class the customer has. I record whether the tree actually loaded. The page hides the tree only when it loaded and is empty, and Talleta refuses to save when it did not load, with a message saying why. When it loaded but offers nothing, I pass no class choice at all. Otherwise I pass both the offered pairs and the ticked pairs, so the store can limit its changes to classes this page can show. That means SaveCustomer must accept an optional choice of that shape, and its body still needs a look.

The share check in Talleta takes its value from the "LaskutettuEdVuosi" entry of the bound values. It is unclear that this reflects OvcNEdtAsOsuus at all. I move the check into a function that reads the field's text with ReadAmount and treats a ConversionError as out of range. It keeps the same -1 to 101 bounds and the same C04 confirm message. Talleta calls it, and the event filter calls it on FocusOut of the share field when not loading. On failure the filter queues setFocus back to the field, so the desk corrects it at once.

For display, I want single-choice classes to read as radio buttons. A delegate on OvcOutlineLuokka leaves top-level nodes and nodes with kMultipleRole alone. For the rest it draws the item without its check indicator and paints a radio indicator in the indicator's rectangle, on or off by check state. The tick logic is unchanged.

Tests should pin the following. A customer with an unreadable or pre-minimum birth date keeps it after a save without edits. An empty field saves as 1899-12-30. Tabbing through the date field does not light the lamp. A failed classification load blocks saving. A non-numeric or out-of-range share is refused and focus returns to the field.